Picture downloads go out one at a time, which is slow on large albums. The aim is to fetch several pictures at once, with the count set in the 同时下载 box (held to 1..8, default 3). Refusal handling must stay as it is: however many transfers are in flight when the service starts refusing, the batch holds once and writes one hold line. After continue, each refused picture is asked for again, one at a time, and every photo is saved and recorded exactly once. The refusal tests should cover this case.

The refusal hold tests assume one picture request at a time. The parameterised RefusalHoldTest counts requests in the order its cases expect, and StillRefusedAfterContinueHoldsAgainAndEndLeavesIdle relies on whatever the default behaviour is. Once the batch reads a connection count from the 同时下载 box, and that box loads as "3" by default, the order in which requests reach the double is no longer fixed. So the parameterised cases have to set the box to "1" explicitly, with a comment saying why. The still-refused test gets "3" set explicitly, so it no longer depends on the default.

The new behaviour needs its own test. The double refuses from request 17 on, for two requests, and answers photo views slowly. With the box at "3", the last three photos of the seventeen-photo album are then in flight together, and two of them are refused. I wait for the first hold, then check two things. There is exactly one hold line in the log. The request count stays flat while the batch is held, because the transfers that were under way finish and nothing new is sent.

The timing is the edge case that worries me. On a busy machine the second refused request may only go out after the first answer has arrived. In that case the batch holds with fewer than 18 requests made, and the second refusal only turns up after continue, where it holds again. I don't want a flaky assertion, so I read the request count at the first hold and derive the expected holds from it: 1 if at least 18 requests were made, otherwise 2. If two holds are expected, the test continues a second time.

Once the batch stops running, the counts must be exact either way. Seventeen pictures are saved in 十七张17 and seventeen records are written. There are nineteen photo-view requests, the seventeen plus the two resends. The last batch outcome reports two refused. The log contains "一个连接" exactly once. That is probably the notice that the batch drops to a single connection after a refusal, which is why resends come one at a time. I also check that the number of hold lines equals the number of holds.

Other tests change with this one. Tests that assumed a strict order of saved photos, such as ending mid-transfer or the command-line block-page faults, now check that whichever pictures were saved are whole and recorded, and that the hanging or refused one is not. The settings test pins the defaults, the 1..8 clamp and range storage. In the album run, the record syncing and the transfer pipeline move out to shared pieces, and their flush-on-destruction behaviour still needs a look.